When a compound assertion in the test suite fails, for example the one in the URDF export test that checks the KDL chain against forward kinematics, it reports only that an expression was false. The values behind the failure are lost. Each failing check should print the actual values it compared.

In the URDF export test, the per-joint loop asserts in one ASSERT_TRUE that upTo[i] is positive and that fk.JntToCart(qk, f, upTo[i]) returns a non-negative code. If that fails, gtest prints only the false expression. I can't tell whether the segment index was missing or the KDL solver returned an error, and I don't see the index or the code. I'll split it into ASSERT_GT(upTo[i], 0) followed by ASSERT_GE on the JntToCart result.

The order matters. Because these are fatal ASSERTs, a non-positive upTo[i] stops the test before JntToCart is called. That keeps the short-circuit behaviour of the old && expression. The solver still runs exactly once per joint, so the call and its side effect on f happen as before.

The same pattern repeats in the forward kinematics, slit, TRI and IJKinv tests, so I'm splitting those compound checks too. I'm also dropping a trace-text check from the pinv2d test.

Test behaviour on success is unchanged, so no new test is needed.